Each test suite defines its own byte-helper functions: a byte-vector alias, a hex renderer, and a frame builder. They disagree on hex case and on naming (`frame` versus `frameOf`). This suite also builds expected frames with the simulator's own framing code, so a framing bug would go unnoticed. I want one shared, independent set of helpers.

Right now this file declares its own `Bytes` alias, a `hex` that writes lower-case pairs separated by spaces, and a `frameOf` that calls `simBuildFrame`. Because of that, the expected frames come from the very code that the simulator tests exercise, so a wrong length, checksum or end byte would show up on both sides and still compare equal. The other suites have the same helpers with small differences. The pty suite writes hex in upper case, and the host suite calls its frame builder `frame` and keeps `operator+` in its fixture header. I prefer one shared header of inline helpers over pointing everyone at one suite's copy. The frame is built by hand: 0xAA, then the length, the payload, the byte sum mod 256, and 0x55. That keeps it free of the framing code.

With the helpers shared, this file only includes the header and keeps `splitFrames`. The host suites switch from `frame` to `frameOf`. The pty suite's expected hex strings were probably written in upper case and need a look now that output is lower case. Moving to inline functions in a header also removes the out-of-line definitions, so no two definitions can clash. A test should pin down that `hex` of an empty run is "" and that `frameOf` of a known payload yields the exact bytes.